When the desktop logs out or shuts down, or the process gets SIGTERM or Ctrl-C, the program still asks "Deseja sair do programa?". A modal form or message box that is open can also keep it alive. It should end cleanly without asking, as if the user had answered "Sim".

Right now TFprincipal::closeEvent runs askYesNo for every close of the main window, as the FormClose behaviour requires. It accepts the event only on yes. A session-end or signal path that calls close() therefore stops on the question. If a modal form or box is in exec(), its own event loop keeps running, and the main loop never gets the chance to return. I want one entry point, endRun, that sets an ending_ flag, calls QCoreApplication::exit(0) and then close(). exit() makes every running event loop return, so modal exec() calls come back as if cancelled, the dialogs unwind and are destroyed, and the main loop returns last. closeEvent checks ending_ first and accepts without asking.

I'm keeping the question for normal closes and not skipping it by default. An ending() accessor lets other code check whether the run is ending. The places that call it still need to be wired: the session-end handler and the SIGTERM/SIGINT hook, probably outside this file. A test should check that endRun with a modal box open returns from the main loop and never shows the exit question. It should also check that a normal close still asks.